The trailing comments on the StrokeOutput flag members don't line up. brush_selection_changed is longer than its neighbours, so its comment sits further right than the others. The whole tree is also being brought to one consistent formatter style. The comments in this block should form a single aligned column so the struct reads cleanly and stops producing formatting noise.

In StrokeOutput, the trailing comments on window_redraw, colour_changed, tip_preview_changed, line_preview_changed, composite_update_due, composite_rect and copy_source_changed start in one column. The comment on brush_selection_changed starts two columns further right because that name is longer. The block looks as if it was aligned by hand before that member was added. I want this block to match what the formatter produces elsewhere: consecutive trailing comments aligned to the longest member. The other files are getting the same treatment, with one-line functions expanded, long lines wrapped and include order fixed.

I'll shift the shorter lines so their comments line up with brush_selection_changed's comment. I won't shorten that comment or rename the member. The change is whitespace only: no member, default or comment text changes. The repaint_rect block below has its own leading comment, so it needs no realignment. A test only needs the build to pass unchanged, plus a formatter check that reports nothing left to change.